The Markov bootstrap is slow on large data. Every step of every path goes through an overflow-checked add and an order-tracking write, so the cost grows with the total number of steps. On that same hot path, a path's conversion and null counts are summed without any overflow check, so a huge pair can silently wrap. Replicates should be quicker in the ordinary case and should still fail cleanly when counts really overflow. Each replicate must also stay exactly the refit of its redrawn rows, walk for walk, and a test must be able to show that.

Right now `markov_replicate` builds each replicate's chain in one pass over the encoded paths. For every step it calls `put`. That writes the transition into `order`, advances `started` when the transition's total was 0 and the count is not, and adds with `add_overflows`, reporting through `state_overflow`. This gives the successors in order of first appearance, which the walks' draws depend on. The cost is a checked add and a store on every step. Walk steps also receive `c + n` as a plain sum, so a conversion and null count that together pass 2^64 - 1 wrap unnoticed.

In most replicates no total can come near overflow. If the sum of all walks, conversions plus nulls when `flg_null`, is at most the maximum divided by `e.max_npassi + 1`, then no transition's total can overflow. By the comment's reasoning, a transition is taken at most that many times per path. So I first compute that grand sum with checked adds and stop early if it overflows. When it is small, I add the totals with plain `+=`. Only then do I work out the first-appearance order, once per transition rather than once per step. Anything larger goes to the existing checked loop. That loop keeps its behaviour but now checks `c + n` first and reports a start overflow when the path has walk steps.

To recover the order after the fact, I need to know where each transition is taken. I precompute this in `number_edges`. A counting sort by transition lists every place it occurs, in path order, packed as path << 32 | position. Within a path the walk steps come first, then the conversion end at position `len`, then the null end at `len + 1`. That matches the order in which `put` was called. Per replicate, for each transition with a nonzero total, I scan its places for the first one whose path contributes a nonzero count: `c + n` for walk edges, `c` for the conversion end, `n` for the null end and only with nulls. That scan always ends, because the total is nonzero. Sorting these keys gives exactly the order the old loop produced.

I considered keeping the single pass and dropping only the overflow check. That still pays for the order bookkeeping on every step, and it leaves no clean route for huge counts. A per-transition first-seen flag set inside the hot loop would also be per-step work. The packed key needs the path index and the position to fit in 32 bits each. So `number_edges` now throws `invalid_argument` when there are more than 2^32 - 1 paths or when `max_npassi` reaches 2^32 - 2, since position `len + 1` has to fit. I need `<cstdint>` and `<limits>` for this.

For a test to rebuild a replicate independently, the walk seed must be reachable from outside. I'll move `mix(seed ^ mix(r + 1))` into a function declared in the header, outside the anonymous namespace. Both call sites in `replicate`, the Markov one and the `fit_channels` one, will use it. That way the seed stays the same by construction.

The test should run the Markov bootstrap and compare each replicate against `fit_channels` on that replicate's redrawn rows from `bootstrap_rows` with the same seed. Channels absent from the refit count as 0, and replicates whose counts are all zero are skipped. The cases should include rows redrawn to zero, which must start no transition; paths that loop and take one transition several times; data without nulls; generated data; and counts near 2^61. That last case pushes past the bound and exercises the checked loop. Equality must be exact, not approximate, because the order feeds the draws.